Redo loses a line break when a replace leaves an empty, unterminated last row. One case: replacing a row with text that ends in a lone CR. After undo and redo, the text no longer matches what the edit produced and the row count drops. The fuzzer should be able to check these edits byte for byte, including NULs, and not work around them.

In Apply, the engine re-splits the recorded text with WrapText. It drops a trailing empty piece for wrapped rows, then gives the last piece the record's EndAttribute. When the edited rows ended in an empty row with raEof, the stored text ends in the line break before that row. Splitting yields no piece for the empty row, so raEof lands on the row before it. That row then reads as unterminated, and the break is lost. I'll handle this where the pieces are built: when the end attribute is raEof and the text ends in '\n' or '\r', I append an empty raEof row before setting the attribute. I won't patch callers or change WrapText, since other users of it probably rely on its current splitting. Empty text is left alone.

The fuzzer's NUL workaround can go, because its comment blames the same empty-unterminated-last-row readback. Whether a text ending in a NUL reaches this check still needs a look. A test should replace "x" with "a", then with "a\r\nb\r\n\r", and expect "a\r\nb\r\n". After undo the text should be "a". After redo it should be the edited text again, with three rows.